At startup the window appears sluggish or late because opening device 0 (loading the SoundFont, starting the sound server, creating JACK clients) runs at the same moment the window is being built. The window should paint first, with the device opening afterwards. A second problem is that if a JACK server stops answering while the devices are being listed, the user is never told, and quitting waits forever for the stuck opening. The user should hear about a listing that never finishes. Quitting must not hang, even when the sound library is stuck.

Today `start()` shows the window and launches the `opening_` thread in the same breath. That thread calls `piano_.port().open_first()` and posts the result back with a queued `invokeMethod`. The thread competes for the processor with the first layout and paint, so the window comes up slowly. `finish()` calls `opening_.join()` without any bound. The synthesizer gives up on its own, but listing JACK ports asks a server that may never reply. In that case `join` blocks the end of the program indefinitely, and nothing ever tells the user that the list is not coming.

I'll move the thread launch into a private `start_opening()`. It returns at once if `opening_` is already joinable, so it can be triggered from two places and still start only once. The first trigger is an event filter on the window that fires on its first `QEvent::Paint`. It then queues a zero-delay single-shot, so the opening starts after that paint has gone out rather than inside the paint handling. The second trigger is a fallback single-shot at 250 ms, in case the window never paints, for example when it is hidden. That fallback is parented to the filter object, which itself belongs to the window. I considered starting the opening from a plain delay alone, but that would either waste time on fast machines or still overlap the build on slow ones. Waiting for the paint is what actually matches the goal.

For the listing, a single-shot at 8 seconds checks `device_started_`. If it is still false, it calls `piano_.report_open_failure` with a text explaining that a JACK server may have stopped answering. That method is private today, so it has to move to the public section of `Piano`. A late result is still accepted when it arrives. On the thread side, it sets an atomic `opening_done_` once it has posted its result. `finish()` polls that flag every 5 ms for up to 2 seconds and joins if it becomes true. Otherwise it detaches the thread and records `opening_left_behind_`. Detaching means the thread may still touch `piano_`, so the caller has to end the process without running destructors. The header comment and accessor must say this, and the call site in main probably needs a look to honour it.

Tests should pin down that sends from the window thread while device 0 is opening are dropped at once rather than waiting on the backend. A fake `open` that blocks on a gate covers this: it checks `is_open()` is false during the open, and that a send after the open goes out normally. The paint trigger and the end-of-program time limit are harder to unit-test. Checking them may need a manual run with a stalled JACK server.